On the web build, the renderer's initialization blocks until the browser's GPU process finishes compiling and linking the shaders. Picture loading is held up until that is done, so the first frame comes later than it has to. The shader outcome should only be waited for at the first draw, so that pictures load while the GPU process compiles. A shader failure must still be reported on the page with the reason and stop the game. Desktop callers should see no change: they should still get the error from Init, and the pixels drawn must be identical either way.

Right now GlRenderer::Init compiles the vertex shader and asks for GL_COMPILE_STATUS at once. It then compiles the fragment shader and asks again, links, and checks GL_LINK_STATUS. Only after that does it make the program current and set u_area and u_texture. In WebGL every one of those status queries is a synchronous round trip to the GPU process, and it has to wait for the compile or link to finish. So Init stalls on the driver, and everything the web backend does after OpenGraphics, such as loading pictures, waits behind it.

My fix is to queue the work and ask later. Compile will only create, source and compile the shader and return its handle. Init will hold both handles in shaders_, attach them, link, and return without querying anything. One point, CheckProgram, does the wait. It reads the link status. If linking failed, it looks at each shader's compile status in turn until one has failed, because the compile log explains the failure better than a bare "does not link". It then detaches and deletes the shaders, makes the program current and sets the uniforms. That uniform setup has to move out of Init into CheckProgram, because glUseProgram on an unlinked program would defeat the purpose. The result is memoised in program_checked_ and failure_, so the wait happens once and later calls return cheaply.

The other obvious place would be to wait lazily inside every GL call that needs the program. But there is really only one such place, DrawQueued. So it calls CheckProgram first, and on failure it drops vertices_ and batches_ and returns, so nothing half-drawn goes out. Failure() exposes the reason. Init gains a wait_for_program flag that defaults to true, so the desktop path behaves as before: Init calls CheckProgram right away and copies failure_ into error. The web backend passes false. After EndFrame in Flip it checks Failure() and shows the same "Cannot draw with WebGL2:" page error before exiting. That turns a failure found late into the same outcome as one found early.

There are edge cases in cleanup. Shutdown may run before any draw, while the shaders are still held, so it has to delete any non-zero entry in shaders_ and zero them. CheckProgram zeroes them too, so nothing is deleted twice. Init resets program_checked_ and clears failure_, because a renderer that is shut down and initialised again must not carry over an old result. I will also detach before deleting, so the shader objects really go away instead of staying alive while attached. The VAO, VBO and white-texture setup in Init stays after the point where the program is created and does not depend on it. DrawQueued still calls glUseProgram itself, so the program being made current inside CheckProgram does no harm.

There is one subtlety in choosing the message. When linking fails I keep the first non-empty compile error, vertex before fragment. I fall back to the link message only if both shaders compiled. A successful link never touches the compile statuses, so the common path makes exactly one query.

The test should pin down that deferring the check changes nothing visible. On the existing cache test fixture, I will record a draw sequence with a renderer initialised the normal way. Then I call Shutdown, Init again with wait_for_program false, and set the drawable size. A second draw sequence must match frame for frame, and Failure() must be empty. That covers the uniforms being set correctly when they are set late, and the Shutdown and re-Init reset.